The benchmark suite covers opening ship tabs, binding a ship on its own, and the memory of a long session. It says nothing about copying the ship list of a large catalogue, though that is a common user action and its cost grows with the number of ships. I want a benchmark that copies the listed ships of a catalogue of 5,000 entries from a main window of its own. Without it, a slowdown in copying a long list would go unnoticed until a user feels it.

The existing benchmarks all work on a single tab or a single ship: the tab opening with its first paint, BM_BindOnly, and the session memory run. None of them puts a whole catalogue through the main window's copy of its ship list. That path walks every listed ship, so a per-ship cost that is small when binding one ship can become large across thousands. I want to measure it directly at a size where that shows.

I'll build the catalogue in a temporary directory. There I write 5,000 lines with testsupport::ShipLine, each named "Ship i" and given the same few fields. I switch the working directory to it, probably so that TMainForm reads it on construction. Then I show the form and time only form.CopyShipList() in the loop, with catalogue setup and window construction outside the timed region.

A paste, as I understand it, costs what opening its tabs costs, and that is already measured further down, so one comment should say that and leave paste out. At 5,000 ships the unit should be milliseconds, not microseconds. The file's header comment should list the new case, and the file needs the TempDir support header. Alongside this, BindShip now writes the boxes it has already computed instead of calling Recalculate(). That should cut per-bind work, which matters when many ships pass through binding. It is worth re-running BM_BindOnly and the open benchmarks to check that the per-bind saving holds there too.